The CSV export cannot build on platforms without POSIX headers, because naming its temporary file relies on the process ID. Export should build and behave the same everywhere, while two processes exporting the same file still pick different temporary names. There is a second problem. Export checks the 256 MB size limit before the final file bytes are prepared, so it can write a file that import then refuses as too large. Export should refuse anything import would refuse, and should leave the existing file untouched when it does.

Today `temporaryPath` builds the name from `::getpid()` plus a process-wide atomic counter, which is the only reason the file needs `unistd.h`. I could guard it with a platform `#ifdef` and a `_getpid` variant, but that keeps two code paths. I'd rather stay within the standard library. I'll take one random value from `std::random_device` per process, cached in a function-local static so it is computed once and initialised thread-safely, and keep the atomic counter so threads within a process stay distinct. `random_device` may throw, so I catch that and fall back to 0. The counter still separates threads, and a clash between processes would then probably just make `replaceFile` fail the export rather than corrupt anything. That is worth stating in a comment. While I'm removing platform assumptions, `readFile` compares `in.peek()` against the `EOF` macro. I'll compare against the stream's own `traits_type::eof()` instead.

The size problem is one of ordering. `exportToFile` checks `bytes.size() > kMaxFileBytes` on the output of `writeCsv`, and only then calls `fileBytes`, which takes the string by reference and probably adds to it. So a CSV just under the limit can grow past it and still be written, and import's `readFile` would then reject it. Running `fileBytes` first and checking the size afterwards closes that gap. A failure in `fileBytes` still reports its own `why`. The limit stays a strict greater-than, so a file of exactly `kMaxFileBytes` is still allowed.

One test should build rows whose CSV fits under the limit only before `fileBytes`. Export should then fail with "larger than 256 MB", and the target file should be unchanged. Another test should check that two exports in a row use distinct temporary names and leave no temporary files behind.